The parallel gzip compressor starts one worker thread per reported core as soon as it is constructed. On machines with many cores, especially in a 32-bit process limited to 2 GB, every one of those threads holds a block plus zlib's level-9 state, and that can exhaust memory. If a thread fails to start, the compressor fails outright. A one-block image also pays for threads it never needs. The thread count should be capped, and compression should still work when threads cannot be had.

Right now the Compressor constructor resolves threads of 0 to hardware_concurrency and emplaces that many workers on the spot, with no ceiling. Threads() just reports workers_.size(). The cost per worker is one block plus zlib level-9 state, so the memory use grows with the core count. A std::system_error from std::thread goes straight out of the constructor. I'll add a fixed cap, kMaxWorkers of 8, and have the constructor only record target_ as min(threads, cap). Threads starting moves into StartWorkers, which Submit calls on the first block that is not last. StartWorkers catches system_error and keeps whatever threads did start.

When no worker exists, TakeNext compresses the front slot inline with a Deflater before it waits. That covers both the single-block case and the case where no thread could start. Threads() has to keep reporting the target, because callers probably size their in-flight blocks from it before any worker exists. A separate Running() reports the workers actually started. The tests should pin two things: a single last block comes back with Running() at 0, and a request for 1000 threads runs exactly kMaxWorkers. The destructor's join loop probably copes with an empty workers_, but it still needs a look.